Backing up a practice whose database is on a PostgreSQL server does not work. BackupDatabase refuses it with the message "This works only with a database file, not with a database on a server." A practice on a server should get the same kind of backup a practice on SQLite gets: a dated .bak file in the backup folder, a normal SQLite file holding every row and ID. Other workstations keep writing while the backup runs, so the file must hold one consistent state of the practice. If the server cannot be reached, the backup fails with the server's own reason and leaves nothing behind.

At the moment BackupDatabase checks IsServerConnectionString on the source and throws TFileCopyError with the NeedsDatabaseFile text before it looks at the folder. Everything after that check assumes a file. It picks the first free name among kBackupsPerDay daily slots, skipping existing names and symlinks, and hands the pair to CopyDatabaseFile. That function works through SQLite's online backup into a part file and gives it the final name only when it is complete. A server database has no such file, so I have to build one.

I will build it with the program's own schema. I create a new SQLite file, run dbdef::SchemaOf(TDbEngine::SQLite)'s Create and Indexes statements, then copy every table in dbdef::kTableNames row by row, keeping the IDs. A plain dump or a generic copy would not work: restore and import expect a SQLite file in exactly the program's layout. Columns are taken by name from information_schema.columns, in ordinal order, and not from the SQLite schema. That way a column the server lacks is simply left out. A table that is missing on the server gets no columns and is skipped. Table names are compared with lower(), because Postgres folds unquoted identifiers to lowercase. Values are bound as they come back from the server. I expect booleans to arrive as 1/0 and date-times as the stored text, but I should check that against the Pg layer.

For consistency, all reads run inside one transaction started with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Every table then comes from the same snapshot while other workstations keep writing. The SQLite side runs as a single transaction, which is also much faster. At the end I use TryExec for the server COMMIT, since a failure to end a read-only transaction should not throw away a finished copy. Any TDbError is turned into a TFileCopyError so callers see one kind of error.

The file handling matches the file path. The part file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, because it holds client data and must never be opened through a link left at that name. It is named through PartNameFor/TPartFile, so a failure removes it. Only the finished file is link()ed to the target, which also fails rather than replacing an existing backup. I reject a connection string that has a password in it with PasswordInSettings, as elsewhere, and report an Open failure with the server's LastError text.

In BackupDatabase, the refusal becomes a flag that picks CopyServerDatabase or CopyDatabaseFile, and the slot search stays the same. I have to include DB_Def.h for the schema texts and table names. The import code elsewhere is being made to work with a server target too, so backup, restore and import all work for server practices.

Tests need to pin down two things. First, a backup from an unreachable server, for example a host pointing at a socket path that does not exist, throws a non-empty one-line text and leaves both the folder and BackupFile empty. This replaces the old test that asserted the refusal message. Second, for a real server, every row of every table, with its ID and compared column by column by name, reads the same from the backup file as from the server. That check shows the copy is complete and matches the types.